When the cutting settings list a very large number of stock lengths, the planner tries every bar against each length. It slows down a lot, and nothing tells the user why. Settings should be turned down with a clear message once they go past a fixed maximum number of stock lengths. At exactly that maximum they should still be accepted.

Right now the planner's admission step checks a piece against a chain of faults: too many pieces, no stock, no room, piece too long. Nothing in that chain bounds how many stock lengths come in. Every bar is tried on each stock length, so a long stock list drives the work up without limit. I am adding a too-many-stocks fault that fires when `problem.stock.size()` is above `MostStockLengths`. It goes right after the too-many-pieces check, so an empty list still reports no stock. Every piece then ends up in `unplaced` with that fault and no bars are planned.

The settings reader has to say the same thing up front. It should give the message "Больше 20 длин заготовок: раскрой не строится" so the user sees the cause before planning starts. The settings tests should pin both sides of the boundary. They should use the library's constant instead of a literal 20: `MostStockLengths` entries of "6000" give no fault, and one more gives exactly that message. The reader change itself still needs doing so that those cases pass.